When a plug-in export opens a form through ExibeForm and the form's OnShow handler throws, the failure goes to the application's exception handler instead of back to the host. In the non-modal case, a half-initialised window is also left behind. Failures should reach the host, as every other export failure does, and the broken window should not survive.

Today ExibeForm calls form->Show() or form->ShowModal(). Both run OnShow through RunAsEvent, which hands any exception to the application's handler, so the export returns normally and the host never learns anything failed. For the non-modal path the form isn't owned by anything in ExibeForm, so a failed show leaves it lying around. The modal path already wraps the form in a unique_ptr with ComponentDeleter, so the form is freed there if the call throws.

I don't want to change Show/ShowModal themselves, because event-driven callers rely on the application handler. So I'm adding raising variants on TForm. Show then takes a one-shot flag via std::exchange, calls OnShow directly, and on throw resets visible_ if the form is still alive. ShowModal must undo modal_, modality and the saved cursor when Show throws. ShowModalRaising must clear the flag if Show never consumed it. In ExibeForm, the non-modal path catches, calls Free and rethrows. Tests should check that the exception escapes, that the form is hidden or freed, and that the modal state and cursor are restored.